While a formula is being typed, the cells it refers to show up as selected regions, each outlined in the colour its reference has in the formula. They are drawn like any other selection, though. The fill is inverted against the highlight colour, the text colour is changed to match, and the outline is only one pixel wide. As a result the values being referenced are hard to read and the coloured outline is easy to miss. Referenced cells should keep their normal background and text, and their coloured outline should be thick enough to spot from across the sheet.

Until now, selection was not drawn while the editor was open: `IsSelected` returned true only for the edit cell. Now that a formula's references live in the selection while it is composed, and `IsSelected` goes to the selection when `fFormulaState` is set, those cells reach the `Selected && !Focused` branch of `DrawCellFace`. There the brush is replaced by `Xnor` against `clEditHighlight`, lightened or darkened by 15 when a copy is pending, and the font colour is recomputed with `Xnor` against the new brush. That treatment suits an ordinary selection, but for a reference it hides the very values the user is looking at.

The simplest fix is to keep the edge drawing in that branch and skip the brush and font changes when `fFormulaState` is set. The coloured frame alone then marks the reference. I still call `DrawRegionEdges` under `fSelectionFrame` exactly as before, so the fill rectangle it returns continues to exclude the edges. I am not adding a separate drawing path for references, because `DrawRegionEdges` already chooses `Region.Color()` over the background when composing, and reusing it keeps both kinds of regions laid out the same way.

For thickness I add a width `W` to `DrawRegionEdges`: 2 while composing and 1 otherwise. The top and left strips start at the body's top or left edge and are `W` thick. The bottom and right strips have to end on `Body.bottom()` or `Body.right()`, and because those QRect bounds are inclusive, the strips start at `bottom() - W + 1` and `right() - W + 1`. The remaining rectangle shrinks by `W` on each edge that is drawn. With `W` set to 1 this gives the same rectangles as today, so ordinary selection frames look the same. A single-cell reference loses two pixels on every side. Very narrow or very short cells could therefore end up with a nearly empty interior, which seems acceptable for a reference mark.

A test should draw a referenced, unfocused cell while a formula is being composed and check three things: the cell's own brush and font colour are kept, including when a copy is pending; the edge strips are two pixels wide and sit flush with the bottom and right of the cell; and the returned rectangle is inset by two. A second check should confirm that outside formula state the selection still gets the inverted highlight and one-pixel edges.